The report benchmarks depend on static lookups. They find a report member through the free function reports::findMember, and they lay out pages through the static Reports::BuildPage. Reports is now being changed to get its member table from the program's kinds when it is constructed, so these static calls no longer fit. The benchmarks should build a Reports from the same report kinds the tests use, find members through that table, and lay out pages through the instance. That keeps the benchmarks compiling and measuring the same work as the real code.

The benchmark uses the report member table in three places: cachedPage, Write's page path, and the page_KB counter. In each it finds a member's suffix through reports::findMember. LayOut calls the static Reports::BuildPage. Write default-constructs a Reports. In the Reports implementation, ReportFileName, BuildPage, run and HtmlReport are moving to m_members.find. ReportFileName and BuildPage become const members. So the free lookup and the default constructor can no longer be relied on, and the benchmark has to follow.

The tests already use test::programKinds().reports() from ProgramKinds.h, and I will use it here too rather than building a separate table for the benchmark. That keeps the benchmark measuring exactly the members the tests check. I include ProgramKinds.h and replace each findMember call with test::programKinds().reports().find. In LayOut I build one const Reports from that table before the timing loop. That way construction is not counted in the per-iteration time, and the now-const BuildPage can be called on it. Write gets its Reports the same way. Reports::DataSheetPath stays a static call, since only the suffix lookup changes.

Edge cases: find returns a pointer that the code dereferences right away, as it did before. The codes passed in must stay members of the table, or the benchmark crashes rather than failing politely. I should check that the registered codes all resolve in programKinds' reports. Whether programKinds() returns a lasting reference also needs a check, because Reports may keep a reference to its member table. The benchmark has no assertions. The real check is that it builds, and that its page_KB and ratio counters come out comparable to before. The reports tests, which do assert, already pin BuildPage's output through the instance.